When exporting to a sheet fails with an unexpected C++ exception, the user sees error 51 with the raw `what()` text. That text is often a library type or function name, which means nothing to them. Out-of-memory failures should instead report the runtime's error 7, "Out of memory". Other internal errors should show a readable message.

Today `ExportToSheet` catches `AutomationError` and reports its number and description. Every other `std::exception` goes to `ui::ShowErrorReport` as error 51 with `e.what()` passed through unchanged. For `std::bad_alloc`, `what()` is usually an implementation string like "std::bad_alloc", and library exceptions often carry a bare function or type name. I'll add a separate `std::bad_alloc` handler that reports 7 with "Out of memory". It has to come before the `std::exception` handler, because a base-class catch placed first would swallow it. That needs `<new>`. I'll also sort the `ui/error_report.h` include into alphabetical order.

For the general case I could keep a list of known exception types, but that never ends. A simple heuristic is enough. The text is kept, prefixed with "Internal error: ", only if it contains a space and no "::". Otherwise the message is plain "Internal error". An empty `what()` has no space, so it falls back cleanly. Tests should cover `bad_alloc` giving 7 and "Out of memory", a `runtime_error` with a sentence keeping its text under the prefix, and single-word or "::"-qualified messages collapsing to "Internal error".